The program's entry point does nothing. It returns at once, so Mosaro never opens. It should start the application with its name and version, show the main window, and keep running until that window is closed. It also has to behave sensibly under a Wayland session, where the docked windows need absolute screen positions.

Right now main just returns 0. No QApplication is built and MainWindow is never shown. MainWindow sets WA_DeleteOnClose and deletes itself once closing is confirmed. The preview window refuses every close request, because OnPreviewCloseQuery returns false. With Qt's default quit-on-last-window-closed, the program could keep running with the preview still up, or end at the wrong moment. So I turn that default off and tie quitting to the main window's destroyed signal instead. That makes the main window the only thing that ends the program.

The two windows dock using absolute positions through WindowPair, and Wayland does not give those to clients. So when WAYLAND_DISPLAY is set I force QT_QPA_PLATFORM to xcb, and only if the user has not already chosen a platform. This has to happen before QApplication is constructed. A test should check that the env override respects an existing QT_QPA_PLATFORM, and that the program exits only when the main window is destroyed.